The headless runner refuses to start unless a ROM is named, so the menus the normal build shows when it starts without a ROM can't be exercised or scripted headlessly. Make the ROM argument optional. Without it, the runner should come up in the menus with the ROM list ready, and keep running for the requested frame count even when a menu loads or frees a ROM partway through.

Today parse_options calls usage("no ROM named") when options.rom is empty. main then always calls SMS_LoadROM and SMS_InitMachine, forces gui_visible to false, and calls SMS_Run once. For the no-ROM case I have to drop that check and change the usage text to show the ROM as optional. I also set gui_visible from whether a ROM was named, and load and init the machine only when one was. The menus need the ROM list, so I build it with rom_list_build right after SMS_SetupCPU and before any ROM is loaded, in both cases, because a menu can be opened while a ROM is running too. The header for that is ui/rom_list.h.

The harder part is the run loop. As I understand it, the normal build's SMS_Run returns early, by setting quit_run, when a menu loads or frees a ROM, and the caller then carries on with whatever machine or menu is left. That is probably what tarven does. A single SMS_Run call would end the headless run at the first such switch and cut the frame count short. So I loop: run, and stop once headless_frame() reaches options.frames; otherwise clear quit_run and run again. I should check that headless_frame counts across restarts and that the frame hook still ends a run at the limit. A test should start without a ROM, drive a menu to load one through the input script, and check that the run reaches the requested frame count and that the hash matches.